The spooler and printer-name tests are spread over many small cases that repeat the same setup and the same run of expectations one line at a time. Some related checks live in separate tests, and the failure cases for the 9x default-printer path are chained together in one sequence, so a single broken case hides the others and only some cases check that no handle is left open. I want each area covered by one test per behaviour, with its cases listed as data and each case checked on its own. Every 9x failure case should prove the handle is closed and the default is unchanged.

Right now the printer tests read like scripts. ParsePrinterPorts compares driver and port in two separate expectations per row. PtrToString splits the NUL and 511-byte checks from the unreadable-page check, although both describe one function. The PrinterInfo5 layout test checks five buffer fields one by one. MatchPrinterName is ten almost identical EXPECT_EQ lines, with the case-only and ambiguous-description notes attached to two of them. None of this is wrong, but the shape of each behaviour gets lost in the repetition.

The 9x default-printer failures are the real weakness. The current test calls SetDefaultPrinter9x for an empty name, an unknown name and an unopenable printer in a row, then checks once that calls is empty. After that it flips failGetPrinter and failSetPrinter on the shared fixture. For the failed write it only checks that there are three calls and the last is a close. Default and open-handle checks happen only at the very end, so a handle leaked in an earlier case only shows up as a combined count. I will turn the success path and the failure paths into one test. The success run still checks the exact four calls. After it, I reset defaultName to "Pressmark_PS" and walk a table of rows: name, the three fail flags and the expected call prefixes. For each row I clear calls, set the flags with std::tie (so the file needs <tuple>), assert the call count, match each call by prefix with rfind at position 0, and check defaultName and openHandles() per row. Prefix matching lets the failed-write row require "set5 " in the middle without copying the whole record, which is tighter than the old size-and-last check. The reset matters: without it, the success run leaves Office_2nd as the default, and "unchanged" would test nothing.

I will keep the long-name test separate, because it uses its own MemorySpooler with a 600-character queue. I drop its failure message and move the meaning into the test name: the name is written back cut at 511, yet the handle still switches the right printer.

For the NT profile path I merge the three tests into one. First every name that must not switch is tried: Annex, which has a single comma and so no port, plus NoDriver, NoPort and Nowhere. Then I check once that the default is still "Pressmark_PS" and calls is empty. After that a two-row table of Office_2nd and Lab checks the default, the exact "default"/"broadcast windows" calls, the windows Device line without time-outs, and CurrentDefaultPrinter, clearing calls after each row. Doing the refusals first keeps their empty-calls check clean.

For the smaller tests, giving Parsed a defaulted operator== lets each row compare whole structs, which also catches a stale field. I will compare the PrinterInfo5 names as one joined string and the three numeric fields as a vector. MatchPrinterName becomes a table of name and optional index, with the row name streamed on failure. I keep the case and ambiguity notes as one comment above the table.

What the tests must still pin down is unchanged: the exact call sequence on success, a replaced rather than combined attribute, no switch and no open handle after any failure, the 511 cut, and device lines without time-outs. The new names say this directly, for example SetDefaultPrinter9xClosesEveryHandleReplacesTheAttributeAndSwitchesOnlyAfterAGoodWrite.